Today a scan in the GUI finds only files of the types ticked on the file-type page. Anything else the engine recovers is silently dropped, including plain text, raw binaries and files with no extension. Users lose recoverable data just because the page does not list its type.

Wanted: the ticks on the page work as exclusions. Every found file is kept unless its type is one the page offers and the user unticked. Types the page does not offer go into the results tree under an "Other files" category, grouped by extension. The folder view keeps matching the command line's listing.

Right now `OnScanFinished` passes `ExtensionPattern()` into `CSearchProcessWnd`. That pattern is built from `chosenTypes_`, so the engine only reports the ticked extensions. The test helper mirrors this. It strips `*.` from the pattern, turns `|` into commas, and runs the command line with `--types` so the two lists compare like for like. The cause of the loss is that the pattern acts as an allow-list, and an allow-list can only name types the page knows.

I'll flip it. The search gets `kAllTypes`, and after the search I filter the results against the set of extensions the page offers but that are not ticked. That set is built by walking `kTypeGroups`, their options and `ExtensionsOf`. I could widen the pattern instead, adding every extension the engine knows to it, but that still misses unknown extensions and files with no extension. Filtering on `ResultKey` after the fact also keeps one notion of "type" shared with the tree grouping.

For the tree, `FillTree` has to add an option for every key in `shown_` that no page option claims. It uses the key uppercased as the caption, or the MSG0817 text when the key is empty, and puts it under `NodeOther`. `CFileTreeUI::Fill` needs `NodeOther` in its category list, and the captions map needs an MSG0816 entry. The header gains a public `UntickedTypes()` so the test can ask for the same set.

The test can no longer pass `--types` to the command line. It runs a plain `scan --list` and then drops lines whose key is unticked. To match exactly, it builds a `FoundFileRecord`, sets its name, and asks `CMainWnd::ResultKey` for the key, rather than guessing at extension parsing. One edge case only shows up once everything is listed: the command line prints a carved file under a folder named for its category, while the folder view shows it at "/". I treat a line as carved when the fifth field exists and is empty (no times) and the folder equals "/" plus `ClassifyFileName` of the name plus "/". I then rewrite its folder to "/". This is probably right for the category folders. It would misfire only for a real folder with that exact name holding a file with an empty time field, which seems unlikely.

Other edge cases: an empty unticked set skips the erase entirely. Extensionless files produce an empty key and still show up under Other, with their own caption. Case handling is whatever `ResultKey` does, since both sides call it.

The test should pin down that the folder tree still equals the filtered command-line list, and that the listed set is still at least 5 files. It should also check that `NodeOther` exists and that its text starts with "Other files (". Finally, the test image's .txt and .bin files should appear as `NodeOther.txt` and `NodeOther.bin`. That shows types the page does not offer survive the scan and land in the new category. The deleted-folder expectations stay as they are.